Link construction requires the whole Run object, even though it only touches the settings, the SATURN and TRANSYT model state, and the message log. Because of that, tests and benchmarks have to build a full run to exercise it. The benchmark even has to pull in a test .cpp file to reach the model builder. Construction should be callable with just the pieces it uses, and the model builder should be shared test support.

ConstruirArcos currently takes Run& and reaches into run.Sat, run.Qor, run.Cfg and run.Log. It passes the whole run down to CrearArcosGrupo, AnalizarCedas and EvaluarFlujoSat. I'm changing the signature to take const Settings&, the network position, the iteration, SaturnVars&, QorVars& and MessageLog&. Inside, it will bundle these into the NetworkBuild struct that construction.h provides, so the helpers (and ClasificarOpuestos) take that instead of Run. I prefer this to passing four separate references down every helper, because one aggregate keeps the internal calls short. Passing separate arguments on the public entry keeps callers free of any Run. The early return for r outside 1..kMaxRedes stays as it is.

Every caller has to be updated: the construction and give-way tests, the construction benchmark and the iteration benchmark. The model builder moves into support/saturn_model_builder.h so the test fixture and benchmark can both include it. The existing tests should still produce the same records and log text with the new call form.